The root search in the current scan reports a complex root for each mode, current and spread step. It gives no sign of whether that point is a true zero of the dispersion relation or only a minimum of |DET| near the real axis. Users reading the results cannot tell a real instability from a spurious root. For every found root we want two numbers stored with the results: |DET| at the root, and how small |DET| gets just around it. A genuine zero then stands out clearly from its surroundings.

Today searchRoots loads the eigenvalue guesses for each current into WR and WI. It runs the search from the step's NUSI, stores ROOTRE and ROOTIM in results_, and reports progress. Nothing checks the quality of a root after that. A minimizer of |DET| that lands on a shallow real-axis minimum produces the same kind of entry as one that lands on a true zero.

After search.run for current i, and before the progress callback, I call a new measureRoots(i, matrix). It builds a DispersionRelation from p_ and the coupling matrix. For each spread step k it calls setStep with the current's NUSI and spreadOfStep(p_, k). Then it evaluates |DET| at each mode's root. The root is rebuilt as ROOTRE with the imaginary part negated, matching how WI is fed as the negated EIGIM. I also sample |DET| at eight points on a circle of radius ROOT_PROBE_RADIUS, spaced π/4 apart, and keep the smallest value. A single scalar per side is easy to store and compare. A true zero lies far below all eight probes, while a real-axis minimum does not. That is cheaper and clearer than re-running a search or fitting local slopes. Roots stored as NaN get NOT_FOUND.real() in both slots and are skipped, so no DET call is made on them.

ResultStores needs rootDet and rootDetNearby arrays sized like the root arrays, plus the radius constant. The class header needs the declaration. A test should check both cases on a known system. At a known true zero, rootDet should be far below rootDetNearby. At a spurious real-axis minimum it should not be. A missing root should carry the NOT_FOUND value in both fields.